The script window is gaining macro recording and execution. Today, running the recorded macro while a recording is active would write the "execute macro" command into the macro itself, so replaying it would run itself. Scripts also need a way to call an action list's commands.

RecordAndApply already keeps some actions out of a running recording. naStopMacro is excluded, and so is anything whose ScriptName is "Script", because stopping or opening the script window is not part of what the user means to record. naExecuteMacro is not excluded. If it were recorded, the macro would contain a call to itself. I add it to the same silent condition, matched by InternalId like naStopMacro, rather than by ScriptName. The command is still applied, with nesting set as before. Only the line written to the recording changes. A test should start a recording, trigger naExecuteMacro, and check that no line for it is recorded while the macro still runs.

TOBScript::Attach takes a function that returns script procedures. To feed it from an action list, TCustomOBActionList needs a ScriptProcedures method. It gathers each action's RegisterScript result in the list's order, so the script window can attach a list without walking its actions itself.